A saved large-aggregate state, and the checkpoints that hold it, say nothing about which version of the jump walker's moves grew the run. If those moves ever change, for example which squares a walker may cross or how a jump is drawn, an old state would restore without complaint and continue with different moves. The run would then no longer match what its seed should give. A restore should recognise a state written by another walker version and refuse it, naming both versions. States written before this record existed should still load.

Today save() writes the magic, then the layout number 2, then the options. restore() rejects anything whose layout is not exactly 2. Nothing records the walker's version, so a state grown under different move rules would be accepted silently. The project is introducing kJumpWalkerVersion, now 1, as the thing a seed's reproducibility depends on, and the saved state is one of the places it has to appear.

I'll bump the layout to 3 and write the walker's version as an int32 right after the layout number. Restore accepts layout 3 or 2. Every layout-2 state came from walker version 1, so for those I assume 1 and do not read a field. If the walker's version differs from this program's, restore throws a runtime_error naming both versions and saying the moves would not continue that run. I'm bumping the layout rather than squeezing the version in elsewhere, because that keeps old files readable and makes the order of fields unambiguous. The check runs before any options are read, so a mismatch is reported as itself and not as some later field failing validation.

Other parts change alongside: the header docs for save and restore, the walker version in run results and in --version output, and the merge check that runs share their plan's walker version. A checkpoint test should take a valid state, set the walker version byte to 2 right after the layout field, recompute the CRC-32 so the file is whole, and expect the message "written by the jump walker's version 2; this program's walker is version 1".